When a plugin module that is already registered is installed again with `--name` (for example, a script reinstalling it), the existing registration keeps its old name. The given name, and the other install options, should be applied to that registration, the same way a rename or tweak would set them.

Today InstallPlugins loads the table after installing and calls ApplyInstallOptions only on rows whose kind and folded file name were not in the `before` set. A module that was registered already therefore never gets the request's options. Installing third.wfx a second time with "Viertes FS" leaves "Drittes FS" in the ini. I'll split the loop. Rows that are new keep the current call, passing `!archive`. A row that was registered before gets ApplyInstallOptions with `false`, but only when this is not an archive install and the row's FileName matches `file` case-insensitively. Without that check, every old registration would pick up the options. I'll also skip rows once session.Raised() differs from `raised`, so an error stops any further rows from being changed.

The test should install third.wfx again under "Viertes FS". It then checks that the ini holds "Viertes FS=C:\other\third.wfx" and that no "Drittes FS=" entry is left. The reinstall counts as one more undoable step, so the test undoes 4 steps instead of 3 and expects the original ini back. Whether undo restores the rename correctly still needs a look.